Items in the drive never show as downloading or uploading. Their status comes only from the server listing and the local cache copy, so a file mid-transfer looks synced, remote-only or local-only. While a transfer is active and has not failed, the status should say so.

Today FolderMgr::fillStatus builds PathFacts from the remote entry and the local QFileInfo and hands them to PathStatusRules::apply. localOnlyStatus calls applyLocalOnly. Both carry a comment saying the transfer states will join once transfers exist. FileMgr now keeps download and upload tasks keyed by repo id plus repo path. I can therefore override the status after the base rules: downloading if there is a download task that has not failed, otherwise uploading if there is an upload task that has not failed. The problem is that fillStatus only receives the entry and the local path. It does not know the repo id or the repo path, so both overloads need those two arguments.

The callers have them. pathStatus passes its own repoId and repoPath. getAllRepoFiles passes repoId and joinPath(path, entry.name). Directories are skipped because transfers are per file. A local-only item can only be uploading, so localOnlyStatus asks about uploads only. Tests should check that an active download gives status 4, a failed one keeps its base status even with an active upload, directories keep their base status, and a local-only item with an upload gives 5.